The pairing code in Comparator::Pair does not build for 32-bit x86 targets, because its SIMD angle check relies on an intrinsic that only exists on 64-bit builds. It should build on 32-bit x86 too, and pairing results must stay exactly the same.

Today the angle filter in Comparator::Pair copies eight gallery angle bytes, starting at `first`, into an int64_t with memcpy. It then moves them into an SSE register with _mm_cvtsi64_si128. That intrinsic is defined only for 64-bit x86 targets, so a 32-bit build probably fails right here. The SSE2 load _mm_loadl_epi64 does the same job on both widths. It reads eight bytes into the low half of a register, zeroes the upper half, and needs no alignment. Reading straight from gallery.angle_.data() + first also drops the scalar temporary. The other choice would be to keep memcpy and build the register from two 32-bit halves, but that only adds code.

The number of bytes read does not change. Both versions touch the same eight bytes and leave the upper lanes zero, so the wrap-around shift, the min/cmpeq tolerance check and the rest of the loop behave as before. Whether those eight bytes always lie inside angle_ is the same question as before, and I am not changing it. A test should build the file for 32-bit x86, and should check that pair results and scores for fixed templates are the same as on 64-bit.